The game window's menu bar offers Options, High Scores and View, but nothing for looking back over past games. A History entry should sit in the menu bar right after High Scores. It should stay hidden until a history is actually offered, so that players who have no history never see an empty or useless menu.

At startup the menu bar holds Options with its three check items, then High Scores, which acts at once, then View with its zoom, full-screen and colour-safe entries. The startup test walks the top-level actions and their children into a flat list and compares that list. It also pins High Scores at index 1 through highScoresAction(). There is no place for a history menu. I plan to add a top-level History action right after High Scores and expose it through historyAction(). I want it created at startup but not visible, rather than inserted later, because then its position is fixed next to High Scores whatever order things are offered in.

The test walk probably records top actions whether they are visible or not, so "History" should appear in the expected list between "High Scores" and "View". The test should check that index 2 is historyAction() and that it is invisible at first. Whatever later offers a history still has to make the action visible. That path needs a look, and its own test.